When the Settings dialog is open and the user changes "Sync" or "Auto Delete" in the main window, pressing OK or Apply in the dialog writes lines 1 and 2 of the settings file as they were when the dialog opened. That silently undoes the user's check-box change on disk, so the file and the main window disagree. Saving from the dialog should write both flags as the main window's boxes stand at the moment of saving.

Right now `Load` reads the settings file into the member `working_`, and `Compose` starts the record it saves from a copy of `working_`. The comment there says this is deliberate: the two flags are kept as they were read at the opening. Lines 3 to 5 are then filled from the dialog's boxes. So if Check1 or Check2 is toggled in the main window while the dialog is up, that toggle is overwritten on the next OK or Apply. The main window's in-memory record keeps the new value, but the file does not.

The environment already carries `mainWindowSettings`, which is the main window's live record. The fix is to start `Compose` from that record instead of a stale snapshot. Once that is done, `working_` has no other purpose. `Load` can read into a local `AppSettings`, and the member and its comment can go from the header. I also want to update the `Save` comment so it says lines 1 and 2 come from the main window's record. I'm not re-reading the file at save time, because the main window's boxes are the authority on the flags, not whatever the file happens to hold.

Tests need to cover this. A state test should change `mainRecord.sync` and `del` after `Load` and check that each `Save` writes the current values, including across a second save after an Apply. Existing state tests that wrote a hard-coded "0", "1" for the flags should write `mainRecord`'s values instead. The Form1 test that asserted the old restore-on-OK behaviour has to be reversed: it should toggle Check2, then Apply, then toggle Check1, then OK, and see each change in the file.